When another program takes the output's name while quillbrook writes new content, the call fails with a vague error that does not say what happened. The same vagueness hits an in-place replace whose scratch copy could not fit in the system's temporary folder: it blames the output's own disk. Errors should say plainly that the name was taken or replaced, or that the temporary folder was at fault, so users look in the right place.

Today, when StillNamed finds the output's name changed, the commit only sets kCannotWrite. The error stays empty or keeps whatever it held, so the report has no specific reason. In the in-place path, the scratch copy may fall back to TMPDIR or /tmp. A failure there is reported against the output or its folder. I want two new Error kinds in this header. kOutputAppeared covers a new output's name that got created meanwhile. kOutputReplaced covers an existing output's name that now names another file. I also want an atScratch flag and a declared SystemTemporaryFolder(), so the report can name the real folder. That folder choice is probably worth sharing with the scratch-creation code rather than duplicating the TMPDIR lookup.

Only the header changes here. Elsewhere, the engine sets the kind based on whether the place existed. It marks atScratch only when the scratch copy sits in the system folder. ReasonOf maps the new kinds, and CauseOf names the temporary folder with a note. Tests should cover both name-taken cases with nothing committed and no leftovers. They should also cover a full TMPDIR being named as the scratch copy's failure.